Right-clicking the large image preview in the inspector does nothing today. It should open the usual image context menu. That menu must act only on the image being previewed, even when several images are selected in the grid, so that actions like favoriting don't touch the whole selection by surprise.

Today ImageDetailPreview only overrides mouse press, move and resize. Press and move start a drag of the record's file, and nothing handles a context-menu event. The results grid already builds its context menu from a model through makeImageContextMenu and makeImageContextMenuWidget. I can reuse that, but the target has to be ImageContextMenuTarget::single(record_) and not the store's effective selection. Someone looking at the preview means that one image. I accept the event whether or not a record is shown, and without a record I simply return. I pass revealInFileManager as the reveal callback, give the menu the object name "detail.preview.menu" so it can be found, and pop it up at the global position.

A test should select all results and focus b.png, then send a context-menu event to the preview. It should find the single-record favourite action by its title, not the bulk one, trigger it, and check that only b.png becomes a favourite. I'll also update the header comment to describe the behaviour.